Library discovery currently walks the compiler groups in plain order under the shared reading bound. One user's slow or huge headers can use up the bound and starve every other user's groups. Discovery should instead share the bound fairly by user, so each user's groups get their turn and any cut is reported to that user.

Right now librariesDiscoveringStage fetches getCompilersToolsGroupsCollectionNode, counts down `left`, and stops at the first group where readingBoundReached fires. The groups are visited in collection order with nothing owed per user. A group near the front whose user's files stall or are large can eat most of the time, and the groups after it are dropped without any per-user notice. The includes stage is moving to readGroupsInTurn, which serves users in turn, the one that has spent least first. It gives each group its user's share of the time and bytes still left, and it records cuts as that user's cut notice. I want this stage to use the same helper rather than add its own fairness logic.

The body stays as it is. It just becomes the lambda for each group. Because this stage is the last group reader before the IDE's project is read, the later-stage set is readersOfProject() alone, so the share still leaves room for the user who reads the project file. The one edge is early exit: today no path inside the loop body uses `continue` or `break` besides the bound check, so turning the body into a lambda changes nothing else. A test should use setReadingBound or setReadingBytes to lower the bound so that one user's slow or large group reaches it. It should then check that another user's groups are still searched for libraries, and that a cut is recorded as a notice for the user whose groups were cut.